Each download-related exception type handles its message on its own. Each is a bare std::runtime_error with its own message() accessor, so failure reporting cannot treat them uniformly. The JSON helpers also take nullable pointers, which makes callers write `&*it`. Exceptions should share one service-level base, download cancellation should sit with the other download records, and the JSON helpers should take plain references.

Right now this file defines DownloadCancelledException's constructor, which passes "Download cancelled." to std::runtime_error. Its two call sites hand jsonTextForm a pointer made by `&*it`. The other files are moving that exception inline into the download records header on top of ServiceException. RuntimeManifestException also becomes a ServiceException there. jsonTextForm and lenientInteger switch to const references, and jsonTextForm is built on the tolerant textForm helper. So the out-of-line constructor here has to go, or it would be a second definition. Both call sites then pass `*it` directly.

Keeping pointer signatures with a null meaning "absent" would also work. But the field helper already yields a null value for missing keys, and jsonTextForm still prints null as "null". Both call sites here already test `!it->is_null()` before the call, so their behaviour should not change. Tests should pin that a null or missing current_version still raises the "no current game version" error. A string "detail" should still come through trimmed as the HTTP failure message. A cancelled download should still report as cancelled rather than failed.